The recording code addresses status-bar panels by bare index, such as the fourth panel for the recording line. That is easy to get wrong and hard to read. File-failure messages are built by hand in several places with slightly different wording, so "could not be created/saved/loaded" messages drift apart. The recorder also hands back failures as ready-made German text. I want the status fields named, one shared wording and display for file failures, and recording failures turned into user text in the app layer. The messages users see today should stay the same.

Right now the recording handlers write to StatusBar->Panels()[3] in four places: when a file is chosen, when the checkbox is cleared, when rows are shown and when a failure is reported. Other handlers do the same with Panels()[0] for the sample count and Panels()[2] for input notices. The constructor adds four panels in a fixed order, and only that order ties each index to its meaning. Nothing stops a handler from writing the recording line into the port panel. I want a Status(TStatusField::…) accessor on the form, with an enum whose order matches the Add calls. I'll put a note at the Add calls saying they follow TStatusField, so anyone reordering them sees the link.

Failure messages are the second problem. StartRecording builds "Die Aufzeichnungsdatei \"…\" konnte nicht angelegt werden.\n" plus the reason by hand. TellRecordingNotCreated calls TheMessageBoxes().Show with the Kurvex caption, an error icon and an Ok button. The chart export file has its own ShowExportError, and the graph file has ShowFileError plus a private HomeFolder and SaveRequest. I'll move these into one shared prompts unit. FileFailureText builds the sentence from the subject, file name, verb and reason. ShowFileFailure shows the finished text. ShowSaveFailure covers the common "gespeichert" case. SaveRequest moves there too and uses HomeDirectory from configdir, so the getpwuid copy goes away. I could just fix the wording in each call site, but that lets the texts drift again, so I prefer one builder. TellRecordingNotCreated keeps its name and simply forwards to ShowFileFailure.

Third, m_recorder.Failure() currently returns std::optional<std::string>, so the recording layer decides the German wording. I'll change it to return a TRecordingFailure value. A new RecordingFailureText in the app layer turns it into text for both StopRecording and RecordingTimerTimer, and ReportRecordingFailure keeps taking a string. The recorder itself and the TRecordingFailure type live elsewhere. They need changing, and any other code that reads Failure() still needs a look. ReportRecordingFailure still calls TheMessageBoxes directly for its longer message, so this file keeps the messageboxes include, now under platform/windows.

The platform headers are moving into system and windows subfolders. Every include in this file and its siblings has to follow: configdir and dispatcher go to system, messageboxes to windows. While touching the graph file I'll also wrap the BMP save in the same EGraphFileError catch. Today it is the only save there without one.

Some behaviour must not change. A chosen recording file that fails to open stays chosen, so the next Start retries it, and in StartRecording m_nextRecordingFile.reset() still only runs after a successful open. The status text for the recording field keeps its three-part SetText form with the same prefixes. Clearing the checkbox with a pending file still empties that field. The continuation line in ShowRecordingRows needs re-indenting for the longer call.

For tests, I want FileFailureText to give exactly the old strings for "Die Aufzeichnungsdatei … angelegt", "Die Datei … gespeichert" and "Die Datei … geladen", including the newline before the reason. I also want RecordingFailureText to reproduce each text the recorder used to return. A form-level test should check that Status(TStatusField::Recording) is the fourth panel, SampleCount the first and InputNotices the third, and that a failed recording writes "Aufzeichnung abgebrochen: " with the file name into that panel.